The printed record list only fits one sheet: an A4 portrait page with fixed margins. If someone prints on Letter, Legal, A5, landscape paper, or on a printer that needs wider margins, the bands and page breaks are still worked out for A4. The report should lay itself out and page its records for whatever sheet is actually used. It should refuse clearly when the paper is too small to hold even one record.

Today BandLayout is both the design and the pager. It holds the band positions for A4 portrait as constexpr hundredths of a millimetre. It also derives detailLinesPerPage from pageFooterTop minus detailTop(0), divided by kDetailHeight, and builds pageCount, firstRecordOf and linesOnPage on that. DataReport calls those statics directly. So the page count and line split are tied to the A4 constants, whatever QPageLayout the printer or PDF writer hands over. I'll keep BandLayout as the pure design, meaning where each band sits and what it says, and drop the paging functions from it. A separate PageBands value will be built from an actual QPageLayout: it places the bands on that sheet (footer at the bottom margin, columns offset from the margin) and owns the paging. I won't scale the A4 constants, because the text sizes should stay as designed; only the number of lines should vary.

DataReport has to keep a PageBands instance, default to the design layout, and reject a sheet that fits fewer than one line. Its row window must grow when one sheet holds more lines than kWindowRows. Tests should check two things. First, A4 portrait through PageBands reproduces BandLayout exactly, with 37 lines. Second, other papers give the expected line counts, a printer's unprintable margin reduces the count, and a tiny sheet gives zero lines.